The editor and main window hand their insides to tests: the modify-profile test reaches for the editor's text boxes and buttons, calls its fill routine and placeholder check directly, and reads the main window's list, editor pointer and modify session. That ties the test to internals we want to make private. I want the test to drive the editor the way a person does: click the profile, type into the boxes, tick a day, press Save or Cancel. It should check the same outcomes, so it keeps passing when the editor's internals are reorganised and it exercises the real input paths.

Today the modify test picks B by calling setCurrentRow on main->lstSaved and takes the editor from main->frmProfile. It edits through ed->txtName->setText, ed->txtAlarm->clear and FillEditorFromProfile, asserts nameIsPlaceholder, and clicks ed->cmdSave or ed->cmdCancel. The "holds B" check and the final wait also ask main->modify.active(). All of that needs the editor's controls and handlers to be public and MainWindow to expose frmProfile and modify. The editor header is losing those public members now, so this test must stop using them.

The test fixture already has part<T>(name), which finds a control by object name, so I use it for the saved list. I find the editor by scanning QApplication::topLevelWidgets() for a visible widget named "frmProfile" and hold it in a QPointer<QWidget>. Inside the editor I look controls up with findChild by name. I prefer this to adding test-only accessors: names like txtName, cmdSave and chkDays_1 are what the editor sets anyway, and the test then touches nothing a user could not. For typing I use a small helper that sends SelectAll, then Delete, then keyClicks. That clears the box through its own key handling instead of setText, so DigitBox and the name box's placeholder logic run as they would for a user.

Selecting B becomes a mouse click at the centre of its item's visualItemRect. In the "unselected" case I simply don't click. That probably relies on nothing being selected at start, which is worth a look. The old full edit set every field through FillEditorFromProfile. Now I type "11" into txtTime, "/x.mp3" into txtAlarm and "changed" into txtNote, empty txtName, and click chkDays_1. The name check becomes a text comparison with "Name or Description" after a Tab out of txtName, because nameIsPlaceholder goes away. The cancel and close paths only need the fields to have been changed, not to match the old values exactly, so the expected boxes should still hold. The rename step types " D " and empties the alarm box the same way.

Without modify.active(), holdsB still checks that the window is visible with the Modify title, that main is disabled, and that B lives only in the pending folder with the index and list unchanged. The pending-file check already shows the session is holding B. For the end condition, the editor being gone (the QPointer is null), B.wkp no longer in the pending folder, and main enabled together stand in for "no frmProfile and no active modify".

The blocked path still waits until focus returns to txtName, now compared with part("txtName"), removes the blocking folder, re-checks holdsB and cancels through the named button. Closing still goes through windowHandle()->close(). The includes change too: profileeditor.h and imagebutton.h go, and QLineEdit comes in for the casts. Other tests that reached into MainWindow, such as the accessibility one, move to triggering mnuProfilesNew and mnuAbout and searching top-level widgets, so they don't depend on those members either.

The test should keep pinning down the message box texts (with the failure reason masked), the index names afterwards, the saved bytes of B or " D ", the number of entries in the store folder, and the sorted rows of the saved list. If those stay the same for every step combination, I can trust the switch to real input.